The package differential tests only check archives made by our own sample writer, so we never find out whether the readers agree on archives written by other tools. I want a check against an archive from a different writer: entry comments, extra fields, a folder entry, and both stored and deflated entries at the highest compression level. I also want to pin down what happens when an archive has an end record but no entries at all. Real packages come from many writers, and an empty package should open cleanly.

Right now the differential suite builds its inputs with `package_samples::archiveOf`, so every case shares our writer's habits. That writer probably never emits per-entry comments, unknown extra fields or directory entries, and it may never mix methods at maximum compression. Python's `zipfile` is an independent writer that the test helpers already reach through `updater_testing::havePython` and `runPython`. I'd rather generate the archive at test time than check in a binary fixture, because the script shows what the archive contains. When python3 is missing, the test skips instead of failing. The script has to alternate `ZIP_STORED` and `ZIP_DEFLATED` over six entries of growing size, attach a comment and a small extra field with an unknown header id to each, add a `dir/` entry and an archive comment, and then expect no differences. Reading the file back needs `testing_support::readFile`, which I have to import into this file.

The empty case is the edge I care about most. A bare end-of-central-directory record is the four signature bytes followed by eighteen zero bytes. It has no central directory and no entries, so the readers may legitimately behave differently, and I expect exactly `Difference::OpensEmptyArchive`. The updater needs a matching check: a package written with no entries should open and report zero operations, like the other command-less packages in `PackagesWithoutCommandsOpenEmpty`.